The "startup-gap" measurement in the startup benchmark is misleading. It should measure the longest stall of the event loop a user would notice while starting an order and opening the product picker. Today it also counts the time before the main window is usable, so stalls from plain application start-up leak into the result. It also finishes as soon as the products are painted, even when work on the catalogue file may still be running. The number should cover only the span from "window ready to start an order" to "catalogue shown and settled".

Right now the gap mode walks a small state machine: Window, Order, Picker, Shown. It waits for the main window's newLinkButton, clicks it, waits for the doc_zakaz dialog's selectButton, then waits for the sp_tovar picker's tableView and then for a PaintWait to report done. The GapMeter starts in its constructor (or an earlier reset) and is only stopped at the end. So its maximum includes every stall from before the window was even usable. I want the counting window to open exactly when we click newLinkButton. The meter needs a way to forget what it has measured so far without restarting its overall timer. I'll add a restart that resets m_last to the current m_clock reading and zeroes m_max. That state is the same one measure() probably builds on, so the next gap is counted from the click. I call it next to since.start(), so until_shown_ms and the gap share the same origin.

The end condition is the other half. A painted table only says the products are visible. Preparation on the catalogue database may still be in flight and could hold the loop right after we stop. So in Step::Shown I also require preparationEnded(DatabaseHolder::instance(), 0) before calling gap.stop(). I still need to check what the second argument means and that the call itself is cheap and does not block, because it runs on every tick. The order and picker QPointers are assigned but never read, so I drop them.

Elsewhere, the replay keeper moves from a function-local static volatile to an atomic with a relaxed store, so the sink reads still aren't optimised away. A test should check that the gap ignores a deliberate stall before the button is enabled, and that the run only ends after preparation has finished.